When one engine runs several ratings in a row, the nominal capacity and outlet air temperature that an earlier rating worked out or cleared get treated as caller input on the next run. For example, a forced nominal rating given only the outlet air picks up a stale capacity. Each rating should start from the values the caller actually set, so a reused engine gives the same results as a fresh one.

In `clCalcComuni::Controlli`, the mode switch zeroes the nominal figures the mode doesn't take. Case 0 clears `TariaUsc10` and `Resa10`, case 1 clears `TariaUsc10`, and case 2 clears `Resa10`. It does this through `batt->setTariaUsc10` and `batt->setResa10`, which are the caller's setters. They probably write the caller's given copy as well as the working value, so the rating's own writes here, and in the nominal branches, overwrite what the caller set. `NominalRecord::startRating` then has nothing correct to restore from.

I want these engine-side writes to go through `NominalRecord::setResa10` and `NominalRecord::setTariaUsc10`. Those touch only the working fields and leave the given values for the next rating. The `setnr(0)` calls keep the public setter, because that field is outside this record. The check for this should run a mode-2 rating, then a forced one on the same engine, and compare every getter against a fresh engine that is given the same inputs.